When the agent is launched by the session's autostart entry at login, profiles that are configured to start with the system never get their main programs launched. They should be started automatically at that point, so users don't have to open them by hand after every login.

Right now runAgent sets up crash reporting, registers the work threads on the manager and then goes straight into app.exec(). Nothing in that startup path looks at which profiles are meant to start with the system, so their main programs only run if the user starts them. The autostart entry launches the agent with exactly one argument, "run", so the command line is how I can tell a login start apart from a manual launch. I'll check that QCoreApplication::arguments() has a size of 2 and that the second element is "run". Any other command line means the agent was started some other way and autostart has to be skipped.

The utility layer already has launchAutoStartApp, so I'll call it after the work threads are registered and before the event loop starts. I'll pass it ThriftHandler::startKivra as the launch operation. That way the launch goes through the same path the thrift handler uses, and the spawned main programs are counted as clients until they hold their locks. This needs the operation_seams header. Tests should confirm that the launch is triggered only for exactly "run" and not for no arguments or for extra arguments.